When the main window is made short, down to its 720 × 480 minimum, the sidebar no longer fits. The logo, the two section headings and the module entries crowd into each other or run past the bottom edge. At tall sizes it looks right. The sidebar should stay usable at every allowed window size. Each element should stay inside the column and never overlap another. Entries should stay tall enough to click and stay in module order. Any shrinking should come from the logo first, then the entries. A regression test across short, restored and maximised sizes should guard this.

Today the Sidebar constructor builds its column with a QVBoxLayout: margins of 14, 10, 14, 16, spacing of 4, and a QLabel logo fixed at theme::logoHeight. Below that come the "PRODUCTIVIDAD" heading, its entries, and the configuration heading with its entries. The fixed logo height and the natural heights of the entries add up to more than a short window gives the sidebar. The layout then probably has to squeeze or overlap the children. Nothing decides what should give way.

I'm replacing the box layout with my own layoutContents, called from resizeEvent, plus a sizeHint. The logo becomes a small widget that paints the pixmap scaled to whatever height it gets, keeping its aspect ratio and never going above its natural height. That lets it shrink first. After the logo, the entries shrink from their natural height down to a minimum of 34, and the gap between sections has a floor. I could wrap the column in a scroll area or tune stretch factors and minimum sizes on the existing layout. But a scroll area hides entries on a short screen, and stretch factors can't express "logo first, then entries" without fighting QLabel's pixmap sizing. The header needs to keep productivityLabel_, configurationLabel_ and the two per-section item lists. sectionLabel also has to set an object name so failures can say which widgets collide.

The test, sidebarChildrenNeverOverlap, is data-driven over 720 × 480, 720 × 520, 1180 × 599, 1180 × 760 and 1920 × 1080. It first checks that the shell really took the requested size, so a minimum-size clamp can't hide a case. It then collects the sidebar's visible direct children and expects at least nine of them. Each child must lie inside the sidebar's rect and be at least 12 high, and no two may intersect. Finally, for every entry in appModules, it checks that the entry is at least 34 high and sits below the previous module's entry.

The existing sidebarSectionsKeepTheirPlaces test must still pass. That means the dashboard near the top, help below the QR entry, and settings ending within 40 px of the bottom. So the layout has to pin the configuration section to the bottom rather than packing everything to the top.